Every command in a compiled program carries its full decoded header inline, and on top of that a few fields of per-run state. This holds even for commands that never run. Large programs hold many commands that run rarely or never, so this costs memory for no gain. A command should cost no more than a pointer until it first runs. Once decoded, it should run exactly as it does now. In particular, StepCommand must still be set while errors can be raised, and put back afterwards, on the normal, unfinished and failing paths. The hot run loop must not get slower.

Today Trozkaz embeds a TDecodedCommand by value. That is a header with begin, end, innerCount, nodeCount, generation, shape, branch and dirty, and it points into a separately allocated block of inner nodes, steps and index operands. Next to it sit savedStepCommand_, settled_ and scoped_ for the run under way. Assign frees the old block and skips allocating when there is nothing to hold. Inner() is found by stepping back innerCount pointers from begin. RunDecodedInline restores StepCommand through a small RAII struct that wraps the whole step switch.

I want the command to hold a single pointer. The header goes to the front of the block, followed by the inner nodes, the steps and the operands. The run state (settled, scoped, savedStepCommand) moves into the header too, because it only matters once a command has been decoded. Make allocates header plus payload in one go and placement-constructs the header. Inner() becomes simply this + 1, so the header size has to keep the following arrays aligned; I'll assert that. Free deletes the raw block.

The obvious alternative is a plain nullable pointer. That would put a null test on every run. So before the first decoding the handle points at one shared constinit header, None(), whose generation never matches a real variable table. The existing check, generation != VariableGeneration, then triggers Decode with no extra branch. The catch is that nothing may ever write to that shared header. Free must skip it. The handle's Invalidate and MarkDirty, used by ClearTree and MicroStep, must leave it alone. Make must always allocate, even with zero steps, unlike the old early return. That way, once Decode has run, the run only ever writes its own block. RunDecodedInline binds a reference to *Decoded after the possible Decode. The block must stay put until the run ends: nothing inside a run may decode the command again or invalidate its block. CellsMoved hands the rest to micro-steps rather than re-decoding, which fits. I still need to check that StepNode can't reach ClearTree.

For StepCommand, I'll drop the RAII struct from the hot path and restore it explicitly at the end when scoped is set. The header records where the old value goes back (stepCommand), so restoring needs nothing beyond the header. The failing path goes through Failed, and it gets its own RAII restore, so the value comes back however Protected exits. The unfinished path's Settle now runs after the try block, and NodesDone = count happens only when done. RunDecodedInline returns the header so RunQuietly can read scoped and branch without dereferencing the handle again.

Elsewhere, Trozkaz's move constructor just moves the handle. The three loose fields leave the class. ClearTree and MicroStep switch to handle methods. The handle's header needs <utility> for the move, so the include moves there. If Make throws bad_alloc, reset never happens and the old block stays with its stale generation, so the error surfaces from Decode.

Tests should pin down several things. A command that is never run allocates nothing and leaves None() untouched, and sizeof(Trozkaz) shrinks. The first run decodes, and after ClearTree or a variable-generation change it decodes again. StepCommand is restored after a normal run, after a run that falls back to micro-steps, and after a step that raises a run-time error, while the error still names the command. RunQuietly returns false whenever the run got scoped. A command with no steps, or with only one step, still works. A moved-from command frees nothing twice.